Every solver kind's command interpreter spells the minute-tick command name out literally. Talvo also uses its own unqualified state-flags type and name-listing helper rather than shared ones. Kinds can therefore drift apart on the tick name or on how flags are held. Talvo should use the same tick name, state-flag type and name-listing behaviour as the other kinds, with its answers staying exactly as they are now.

Right now the Talvo interpreter's Call struct and interpretTalvoCommand take an unqualified StateFlags. getListInputParameters and getListOutputParameters call an unqualified namesOn. The command table registers the tick as the literal "aaS_internal.tic_one_minute", marked kUnlisted. The other kinds are moving onto a single StateFlags in the solvarium namespace, which replaces the flag map that CInstantScripting used to hold. They also use solvarium::kTickCommand for the tick row, no longer in the instant-scripting header and probably reachable through common/command_table.h. Talvo's unqualified names probably resolve to a local or older definition, so I qualify them as solvarium::StateFlags and solvarium::namesOn instead of keeping a Talvo copy alive. I also swap the literal for solvarium::kTickCommand, so one definition sets the tick name for every kind. Nothing in the handlers' logic changes.

Changing the parameter type of interpretTalvoCommand means its declaration and every caller must move to solvarium::StateFlags too, and those still need a look. Any leftover Talvo-local StateFlags or namesOn can then go. The includes in this file may need the state-flags and command-table headers if they are not already pulled in. The tick row must keep RowKind::kUnlisted so it stays out of listedNames(). Tests should check three things: the tick command still reaches minuteTick, it stays absent from the listed names, and the input and output parameter listings come out the same as before.